When the request ring's write index is out of range, the cursor logs a value it reads from shared memory a second time, so a client moving the index in between can get a different number logged than the one rejected. The index should be read once and reported as judged.

Today `ReadWriteIndex` leaves `index` untouched when the value addresses no slot. So `TakeNew` calls `ReadShared` on `dwWriteIndex` again just to log it and to remember it in `m_badIndex`. That second read races with clients. The logged number, and the value that suppresses repeat logging, may not be the one that failed the check. I will have `ReadWriteIndex` always store what it read into `index`, or 0 when no ring is attached, and return whether that value is below `REQUEST_RING_SLOTS`. The header comment needs updating to match.

The log-once handling moves into a small private `ReadIndex` on `CRingCursor`, which keeps `TakeNew` readable. On success it clears `m_badIndex`, and on failure it logs only when the value changed. Since `ReadSlots` has already succeeded, the ring is attached, and an invalid `writeIndex` is then at least `REQUEST_RING_SLOTS`. That means `slot != writeIndex` holds for every slot, and the `!indexValid` term in the seen-marking loop can go without changing its outcome. A test should pin down that a repeated bad value logs once and a valid index re-arms the log.